The panel list view carries the simulator's host and port, yet the panel list is about USB panels: which ones are connected, which are in use and which device is configured. Every gathering copies these settings values along. The view should carry only panel state.

Today gather_panel_list fills a PanelListView with the USB scan's pids, the panels another program holds, the configured device choice, and also the simulator endpoint taken from session.settings.values().simulator, split into psx_host and psx_port. Those two fields do not describe panels. Because operator== is defaulted, they also take part in comparing one view with the next, so a settings change could count as a change in the panel list. I am dropping both fields from the struct, removing the settings read from gather_panel_list and fixing the header comment to match.

The alternative is to keep the fields and just stop comparing them, but that leaves unrelated state in the struct. Any consumer that reads psx_host or psx_port from the view will stop compiling, so I need to look for those readers and have them get the address from the settings directly. A test should check that gather_panel_list still reports connected, in_use and configured correctly, and that two views with the same panel state compare equal.